A user whose XTide settings file sets heights in metres (u="m") gets wrong HTML tide tables. The tables label every height " ft", and the maximum-height limit ("3 ft" and the like) decides which tides count as good hiking tides. When tide prints metres, the numbers under " ft" are wrong and the green good-tide marks are picked against the wrong unit. The tables should always come out in feet, exactly as they do without any settings file. Calendars should keep the user's unit as tide prints it, since they already carry tide's own unit word.

Today every tide run, both the HTML tables and the calendars, goes through TideCommand::Build. That function names tide's own date format, time format, UTC setting and event mask through SettingSwitches, so a user's ~/.xtide.xml cannot change the layout our readers parse. Units are deliberately left out of SettingSwitches, and its comment says the readers take heights in whatever unit tide prints. That holds for calendars, which copy tide's unit word along with the number. It does not hold for GenerateHTML. The tables print " ft" after each height and compare heights against a limit in feet from MaximumHeightMenu. So u="m", or a station stored in metres, would put metre values under a feet label and test them against a feet threshold.

The fix belongs at the command line rather than in a reader. I could try to detect "meters" in the output and convert, but tide already offers "-u ft", and asking for feet is simpler and exact. I also don't want to put "-u ft" into SettingSwitches. That would force feet on calendars too, and a metres user's calendar should keep metres. So I'll add a second builder, TideCommand::BuildInFeet, which is Build() followed by " -u ft". GenerateHTML::GenerateTidesFor will call it instead of Build. I'll update the comment on SettingSwitches so it no longer says units are simply left to the user.

Other callers need a look. The benchmark harness's direct runs call TideCommand::Build to time the same command the window runs. If the HTML bench keeps Build while the window uses BuildInFeet, the two would no longer measure the same thing. I'll add a function-pointer field to Options, defaulting to Build, and have DirectMs call it. The HTML bench's main will then set it to BuildInFeet. Any other place that builds table commands probably needs checking as well.

For edge cases: a trailing "-u ft" should win over the settings file, because command-line switches override ~/.xtide.xml, and that is the same reasoning SettingSwitches relies on. For a station whose native unit is already feet, the switch changes nothing. The calendar path is meant to stay on Build, so u="m" calendars should still show "meters".

In tst_UserTideSettings I'll add a metresSetting test. It writes a settings file containing only u="m" and runs the HTML tables for Seattle over March and April 2026, with a "1 hour" margin, a "3 ft" limit and CSV output on. The run should end in "Done" with no messages. The March and April tables, csv-version.txt and output-scrap.html should be byte-identical to the existing htmltables-e2e fixtures, which were made without any settings file. That pins both the feet heights and the green tides chosen against the feet limit.

The same test then runs a one-month Comma Separated Text calendar for Seattle with sun, moon and phases on. It should contain ", 4:24 AM,3.61 meters  High Tide\r" and ", 9:32 PM,-0.28 meters  Low Tide\r", and never "feet". That shows calendars were not forced into feet. To keep this test short I'll add helpers: UseSettings writes arbitrary settings bytes, CalendarRun and TablesRun drive the windows, and a RunEnd struct collects whether the status line read "Done", the dialog messages and the bytes of every output file. WaitForEnd guards against a run that never finishes by recording "<still running>" instead of hanging.